When the wall clock was ahead and a backup ran, the stored last backup time lies in the future. After the clock is corrected, the agent waits until that future time plus the interval before it backs up again. A machine that booted a year ahead would not back up for a year. The schedule should count from now when the stored time is ahead of now, so the next backup is at most one interval away. This should be warned about once per stored value, not on every sync.

StepSync reads the last backup time from the config and parses the policy schedule. It passes the stored time straight to sched.GetNext. It then compares timings.now() against the result. If the stored time lies ahead of the real clock, next lies ahead too, by however far the clock was wrong. Nothing is due until the real time catches up. Clamping the input before GetNext fixes this at its source. I also read now once and use it both for the clamp and for the due check, so the two agree.

The obvious clamp is min(stored, now), but that is wrong. Each sync step would pass a fresh now, so next would keep moving forward and never be reached. So I keep some state on AgentExecuter: the stored value I saw and the first now I substituted for it. While the stored time is still ahead and unchanged, I return that first now. If the stored value changes, or once it is no longer ahead of now, I reset the state, and an ordinary stored time passes through unchanged. The warning is logged only when a new future value is first seen, with both times in RFC3339, so it appears once rather than every step. I store now.Local() as the substitute, probably to match how GetNext expects local times.

The header needs the struct, the optional member and the method declaration. A test should run a backup with the clock an hour ahead, then set it back near the start. It should check that nothing runs before a minute has passed and that a backup follows just after. It should also check that exactly one WARN line with "Last backup time is later than now" is logged.